Games played under an opening rule (a rule governing how the first moves of a game are made) are not supported. Today every click on the board goes straight to ordinary stone placement. A new game, a loaded record, or a save knows nothing about an opening phase. Players need the board and the game lifecycle to respect the opening rule while it is in force.

Right now Goban0MouseDown ignores anything that isn't a left click or that arrives while thinking is nonzero. Otherwise it turns pixels into a cell as (X - 30) / 20 and (Y - 30) / 20 and calls PutStone. ResetGame clears flags and history and updates the caption. Nothing knows about an opening phase. I'm keeping the rule logic in one controller object owned by the window, rather than spreading phase checks through PutStone. That object gets a chance to consume the click first, using the same cell arithmetic, so the truncation behaviour stays identical. If it handles the click, normal placement is skipped.

The constructor builds the controller just before its first ResetGame. I still guard against a null pointer in ResetGame and the click handler, since the order in which they run is subtle. ResetGame notifies the controller so a new game starts a fresh phase. Loading a record notifies it, and saving lets it take over writing the phase properties. A test should show that a record's phase properties survive being written and read back the way a file is read, and that ordinary records come back unchanged.